When labeling runs on several threads, an encoding error in an input sequence does not name the line it came from. The reader records the origin per thread at read time, and the worker thread that encodes never sees it. Errors should point to the offending input line however the work is spread across threads.

The reader keeps a thread_local record of where the last sequence came from: the raw pointer, the channel name, and the line number of its first line. rdr_raw2seq uses it to name the line at fault. In the labeler, the reading loop calls rdr_readraw on one thread and fills slots. decode then runs rdr_raw2seq on a worker, where that thread_local is empty or belongs to some other sequence. So the error loses its position. I can't put the origin inside raw_t, because the reader notes it has no room for that. Instead I'll expose the record type, with a getter that returns it only when the raw matches the last one read and an empty one otherwise. There is also a setter. LabelSlot stores the origin next to raw, right after rdr_readraw.

In decode, I restore the origin before rdr_raw2seq, but only when its raw is non-null, so an empty origin leaves the worker's state alone. The getter has to run immediately after each read, before the next read overwrites the record. A test should feed a malformed sequence through the multi-threaded labeler and check that the error names the right channel and line. It should also check that nothing breaks when the origin is empty.